`screen --extract trend|checklist` does not work yet: it only fails with "not available". It should keep just the stocks of the chosen watch list within the current universe. A missing watch-list file should count as an empty list rather than an error. The watch-list query should be built once and shared.

Today the CLI reads watch-list codes with its own read-only query on the list database. The watch-list query is built by `screening::buildWatchQuery`, which produces a single `[コード] in (...)` predicate, and `screenExtract` is only a placeholder that reports failure. The watch-list module now has `readWatchCodes` and `tavrin::watchListQuery`, which produces `([コード]=7203 Or  [コード]='130A')`. The parentheses keep a pattern's trailing " and (...)" applying to every code. So I'm dropping `buildWatchQuery` and the local reader in favour of those. `--extract` goes through `session.extract`, with read errors caught and reported as "cannot read the watch list".

This GUI test still calls the removed screening helper, so it needs to switch to `tavrin::watchListQuery` and include `watchlists/watch_query.h`. The assertion about "and" joining should still hold because the predicate is grouped. Tests should pin down the exact SQL text, including how an empty list behaves. They should also check that `--extract` with no list file succeeds and prints only the header line, and that `--extract trend` keeps the listed stock.